Across the dialogs, every control, menu entry and timer is made with two statements: construct it with its parent, then set its object name. The tests and the saved settings find controls by that name, so one forgotten line leaves a control that nothing can find, and the repeated pair clutters every form's setup code. The shared dialog helpers should make creating any named object, and any named menu entry, a single call. The existing button, flat button and label helpers should behave exactly as they do now, and the forms should move over to the shorter form.

Today the shared header offers MakeButton, MakeFlatButton and MakeLabel. Each one repeats the pattern: new the Qt class with the parent as the last constructor argument, then setObjectName(QString::fromLatin1(name)). Anything else, such as a QSplitter, QTimer, QMenu, QSystemTrayIcon or a QAction added to a menu, is still built the long way in each form. That duplication is where a name gets lost.

I'll add a variadic template, Make<T>(parent, name, args...), which forwards the extra arguments ahead of the parent because Qt constructors take the parent last. Examples are QSplitter(Qt::Vertical, parent), QLabel(text, parent) and QSystemTrayIcon(icon, parent). The parent is a template parameter rather than QWidget*, so a QTimer, QAction or tray icon with a QObject parent fits, and so does a widget parented to a QSplitter. I considered one named helper per class, like the existing ones, but that only grows the header for each new type. Menu entries are different: QMenu::addAction creates the action itself, so Make cannot be used there. A small MakeAction(menu, name, caption) covers that case and appends the entry at the end. The three existing helpers become thin wrappers over Make, keeping their current behaviour, default flags and focus settings. The header comment now speaks of controls in general, and the header needs QAction, QMenu and <utility> for std::forward.

Callers across the forms switch over. The tray form, the archive dialog and the viewer are the ones I know of; others probably still need a look. Names are passed as const char* and converted with fromLatin1, so they must stay ASCII. Tests should check that objects made this way carry the expected objectName and parent, that forwarded arguments such as orientation and caption arrive, and that MakeAction appends the entry in order.